Resampling packed RGB/BGR frames and gathered YUV rows for the network input does three separate single-channel passes over each destination row, one per colour byte. Three-channel output should come from one pass per row, with optional red/blue swapping, and give byte-for-byte the same results as before.

Today NetworkInput::ResamplePacked and ResampleYuv call channelRow three times per row, offsetting the source by the channel (or 2 - c for BGR) and the destination by c. Each call walks the whole row again, so every pixel is loaded three times. I plan to add a pixelRow entry to ResizeKernels with a scalar reference, PixelRowScalar, built from ChannelColumnsScalar per channel. A vector version can then load each pixel's bytes with one dword load per sample. Those loads must not read past the last byte the scalar kernel touches, so the vector columns stop before the tail, and the tail is finished by the scalar path. The fourth byte of a step-4 pixel must stay untouched. I will also add a plane-level wrapper and a public ResizeUcharPixels that writes nothing for steps other than 3 or 4.

The dispatch test should check, for steps 3 and 4 with swap chosen at random, that the active kernel matches the scalar one on every row. The buffer should be canary-filled with slack at the end, so that untouched fourth bytes and any overrun both show up.